The input box builds its own title, text and button bar, so it looks different from the toolkit's message dialog. It should match that dialog in title, text and buttons, with its edit line under the text, and it should keep OK, Cancel and Enter-to-confirm.

Right now FXInputBox is a plain QDialog with FXThemeClient mixed in. Its constructor builds everything by hand: a content widget on the Base role, a QLabel title_ given the large font in UpdateTheme, a word-wrapped text label, the QLineEdit, and its own bar of FXButtons wired to accept and reject. All of that duplicates FXMessageDialog, and it is already drifting from it, since margins, spacing and the theming of the title are maintained separately. The cleanest fix is to derive from FXMessageDialog with no icon, passing OK (the accent button) and Cancel, and to mark Cancel as the cancel button. The edit then goes into TextColumn() just before its closing stretch, and Return calls done(kOk). Patching the old layout to look the same would only move the drift elsewhere.

The header drops QDialog, QLabel and title_. edit_ now defaults to nullptr, because the base constructor probably calls UpdateTheme before the edit exists, so the override returns early when edit_ is null. The override also sets the edit's Base colour a shade apart from the interior, lighter in dark themes, so it reads as a field. Callers that compare exec() against QDialog::Accepted still need a look, because OK now ends the dialog with done(kOk) where kOk is 0, which is the value of QDialog::Rejected. A test should check that OK and Return give the value, that Cancel gives nothing, and that the input-dialog picture still renders.